The progress figures beside the status bar panels do not fit on big jobs. On a job of millions of tiles, the text right of panel 3 spells out every digit of the done and expected counts, then the time left as "h:mm:ss left". The status bar cuts it off, so the user cannot see how far along the job is. The figures should stay short enough to fit in what the window shows of that label, even for millions of tiles and hours left. Anyone who needs the exact counts, rate and time should still be able to get them.

Today ProgressText joins the full done and estimated counts from IntToStr, the rate as a whole number with "/s", and DurationText of secondsLeft followed by " left". The test pins this as "720/1600 360/s 0:02 left". The label sits to the right of panel 3 with stretch 1, in the narrow room left on the status bar. With counts like 1234567 and 11000000 and a time in hours, the string grows far past that room and is clipped. Nothing in the window shows what was cut. The cause is that the text was written for small jobs.

I'll shorten each figure rather than widen the status bar or elide the label. Eliding would lose the time left, which is the part people look at most. Counts go to at most five characters: under 100000 as-is, then "123k", "1.2M", and "11M". The one-decimal M case truncates rather than rounds, so 1234567 shows as 1.2M. Time left becomes "42s", "3m05s" or "4h42m", and "?" when the value is negative, NaN or absurdly large. The whole figures go into the tool tip and the accessible name, so a reader or a screen reader still gets "1234567 of 11000000 tiles, 650.0 tiles a second, 4:42:00 left", using DurationText there. I'll also drop the label's font, and the progress bar's, to 0.8 of their size to give a margin.

The existing test expectation changes to "720/1600 360/s 2s". I'll add a case with 1234567 of 11000000 tiles at 650/s with 16920 seconds left. It should check the text "1.2M/11M 650/s 4h42m" and the exact tool tip. It should check that the text's horizontal advance fits within the smaller of the label's contents width and the status bar width past the label's left edge minus its frames. The title should read 11 %, since 1234567 of 11000000 is about 11.2 %. That needs <algorithm> for std::min.